Searching a packed manual follows every line of its "file.ind" wherever the name points. That includes a climb such as "..\private\secret.htm", a full path to somewhere else on the disk, and a link inside the manual's folder that leads out of it. As a result, a search can reveal whether a reader's own files, unrelated to the manual, contain a given text. The search should only look at files that belong to the manual. Any other named file should be reported as missing and skipped, and the remaining pages should still be searched.

Search relies on the archive's name lookup. That lookup tries the archive member first and then falls back to a loose file beside the archive. The existing archive lookup cases show that the fallback currently accepts a climb to "..\up.txt", a rooted name in another temporary folder, and a lookalike folder that has the same length as the archive folder. So the search command reads whatever those names reach. The cause is in the resolution itself, not in search. The viewer's links and pages requested by other programs go through the same path, so I will confine resolution there once rather than filtering "file.ind" lines inside search. The viewer and request tests have to change with it, and the old lookup cases that expected outside files to resolve have to go. The lookup test about the current folder winning over the archive folder is being reworked too, and how the current folder is treated after this still needs a look.

Confinement has to compare resolved, canonical paths, not raw text. A symlink sitting inside the folder but pointing at a private file must count as outside. A sibling folder whose name only begins like the manual's folder, such as "arcx" next to "arch", must not pass a prefix check, so the comparison works on whole path components. An outside name should behave exactly like a missing file: the usual "Не найден файл" message is shown and the entry is skipped. It should not abort the search.

The search test packs a book whose "file.ind" lists four entries: a climb, the full path of a secret page, "linked.htm", which is a link in the archive's folder "shelf" pointing to a private page, and the manual's own "pages\ok.htm". All four pages contain the searched word. The test runs from "shelf" and pins three things: the exit code stays 0, the only hit printed is "Своя=pages\ok.htm", and exactly three "Не найден файл" messages appear.